The integration test for the red "Неустойчивый режим!" warnings checks too little. It checks that the plane page's warning is hidden while the cross is stable, and that both warnings appear once it moves into the unstable region. It never checks that the summary warning is hidden while stable, or that either warning goes away when the cross comes back. It never checks their text. It also trusts a comment that the key presses really reach a stable and an unstable point. I want the test to follow both warnings through the whole round trip and confirm they say the same thing. It must also compile against the renamed chart count.

Today `TheRedWarningsFollowStability` registers, presses PageUp twice, and expects `Label6` to be hidden. The comment says this lands at a2 = -0.76667, a1 = 1.63333, a stable point. The test then presses Right forty times and expects `Label6` and `Label1` to be shown. Three gaps matter. `Label1`, the summary's warning, is never checked in the stable state. Nothing checks that the warnings hide again, and a warning that sticks after leaving the unstable region is exactly the kind of regression a brigade would notice. Whether the cross is actually stable or unstable at each step is only claimed in a comment, so a change to the key step size could turn the test into nonsense without it failing clearly.

The two labels are built from separate string literals in `CoefficientPage` and `MainWindow`. I am moving them onto a single `CoefficientPage::UnstableWarning()` so the page and the summary cannot drift apart. The test should check both halves of that. Each label's text should equal `UnstableWarning()`, which proves both constructors use it. It should also equal the literal Russian text, so that an accidental edit of the shared string still fails. Comparing against the accessor alone would pass whatever the accessor returned.

To keep the test readable, I'll find both labels once and use a small lambda that takes the expected visibility and a stage name. It checks `isHidden()` against the expectation and the text for each of the two labels, and streams the stage with both checks and the label's object name with the visibility check, so a failure says which stage and, for visibility, which warning. The test then runs three stages: stable after the two PageUps, unstable after forty Rights, and stable again after forty Lefts.

Before each stage I'll assert the actual stability from the session, using `IsStable(Session().cross().a1, Session().cross().a2)`. That needs `filter_model.h`, and the accessor needs `coefficient_page.h`. These are ASSERTs, not EXPECTs. If the cross is not where the stage assumes, the warning checks after it mean nothing and should not run. This also covers the return trip. Forty Lefts may not land on exactly the starting point if the steps are not perfectly symmetric, but the test only needs the point to be stable, and the assertion checks that directly rather than checking coordinates.

Separately, the chart enumeration elsewhere is being reworked: `ChartPage` becomes `Chart` with a `kCharts` list, and `kChartPageCount` becomes `kChartCount`. `ChartPages::Pages()` now returns an array sized by `kChartCount`. This file uses the old name in the welcome-window test and in `TheFirstApplyMakesTheChartPagesWhenNoneAreYet`, for the expected tab count and the array type and loop bound. Those uses have to follow the rename. Their meaning stays the same: one coefficient page plus one tab per chart, each made page at its index and visible after the first apply.